Typing a start or end mark into its field runs two near-identical checks. StartTyped and EndTyped each clear the field's focus, refuse with a note when the matching set button is disabled, and report a parse failure. Because the copies can drift apart, the logic should live in one place. What happens once a mark is accepted, and the messages the user sees, should stay exactly as they are.

StartTyped and EndTyped open the same way. Each declares a local `why`, clears focus on its line edit (edStart or edEnd), and checks whether the paired button (bbSetStart or bbSetEnd) is enabled. If the button is disabled, it shows a refusal note: "Play the file to mark it" for start, "Mark a start first" for end. Otherwise it calls TypedPlace on the field text with Mark set to true and shows `why` if that fails. Only then does it reach its own branch, which for start is SetStartAt plus the FAwaitingEnd update and for end is SetEndAt plus the TrimLength follow-up. The copies differ only in the field, the button and the refusal text. I plan to pass those three in as parameters to a private member that returns true with the microseconds filled in, so each caller keeps only its own success branch.

The order has to stay the same. Focus is cleared first, the button check comes before parsing, and a refusal never reaches TypedPlace. The button can be passed as a const pointer because it is only read. The field cannot, since clearFocus changes it. The declaration goes in the header beside TypedPlace. A test should confirm both refusal notes, the parse-error note, and that SetStartAt and SetEndAt are called only when input is accepted.